Several test sources have lines longer than the project's line-length limit. This includes the gain-rule test's "no noise learned" assertion, which carries a trailing comment. Those lines should be brought within the limit, with test behaviour unchanged, so the sources read cleanly and pass the formatting check.

In the GainRules test, the check for bins with no learned noise is a single ASSERT_TRUE. It compares `b.gain` to 1 and `b.amplitude` to `std::sqrt(power[k])`, and a trailing "no noise learned" comment pushes the line past the limit. The other test files have the same kind of problem in long signatures and long chained `Params` builders. Those just need wrapping, by parameter or by chained call.

For the assertion, I could let the formatter break ASSERT_TRUE across lines, but that splits a short condition for the sake of a comment. Instead I'll move the comment onto the `if` line and cut it to "no noise". The guard it labels, `noise[k] == 0.0f`, already says that. I still need to check that the `if` line stays within the limit. Nothing functional changes: the conditions and comparisons stay exactly as they are. So the only checks are that the tests compile and run as before and the formatter reports nothing.